Opening a sitemap that breaks partway, for example one that is truncated, has text after the closing urlset tag, or nests deeper than the reader handles, quietly replaces the URL list with only the URLs before the break. Nobody is told that part of the file was dropped. A url element with no readable URL still becomes a blank row. A huge file is read whole into memory. The editor should say where reading stopped and ask before replacing the list with part of a sitemap. It should skip records with no URL and refuse oversized files before reading them.

Today ReadSitemapXml reads and applies in one step. It replaces the document's list with the complete url elements found before any fault, marks the document modified, and returns false only when there is no complete url element at all. The dialog's ReadSitemap can only learn "something" or "nothing". It cannot tell a whole sitemap from the first few records of a broken one, because the list is already gone by the time it could ask. The existing test UpperCaseChildIsAnotherName also pins down a record with an empty URL: LOC is not loc, so the element yields a row of defaults with no address.

I want to read first and apply later. A CSitemapReading object will parse the text into its own record array. It will report GetCount, IsComplete and GetStopLine, and only ReplaceLinksOf touches the document. I could have made ReadSitemapXml return a status, but the dialog needs the count and the stop line before deciding. It also needs the document untouched when the user says no, so the records have to live outside the document until then. ReadSitemapXml stays for its current callers, with the rule changed so that a text giving no record leaves the document alone.

"Complete" needs an exact meaning. After the last url element, only white space, comments and the urlset end tag may follow, and the test uses a prefixed end tag, sm:urlset, followed by a comment. Another url after the end tag makes the reading incomplete, stopping at that line. An unclosed url at the end of the text stops at the line where it starts. Nesting too deep to read stops at the url element that holds it, and records after it are not taken. CDATA is text taken verbatim, so an escaped ampersand inside CDATA stays as written. A loc holding only markup, such as an include element, yields no URL and so no record. The stop line counts from 1 and is 0 when reading is complete. Whatever BuildSitemapXml writes must read back as complete.

In the dialog, a reading with no records warns as before and adds the stop line when the reading is incomplete. A partial reading asks a yes/no question giving the line and the count, with URL or URLs to match the count, and only yes replaces the list. OnOpen checks the file size with CFile::GetStatus before reading. Anything over 512 MB is refused with a message giving MB and bytes, and the list is kept.

The reading tests should walk a table of texts and check completeness, stop line and the URLs that replace a preset link. They should also check that generated output reads as complete. The renamed uppercase test should show that an element without a URL gives no row while a later valid one does. Dialog tests should cover refusing a sparse oversized file, and both answers to the partial-reading question, including the modified flag and the grid row count.